On Windows, the command-line progress display has no way to learn how wide the console is, or to check whether a cancel key is waiting without taking it. That leaves the line screen unable to fit its lines to the console. Windows needs the same terminal queries the runner now relies on.

This Windows console file can already answer IsTerminal and enable virtual-terminal output, and CancelKeys can arm, disarm and report Pressed. The runner now owns a LineScreen. Its Follow loop calls TerminalResized() and tells the screen when that returns true, so the platform layer also has to report the console width and say whether a resize happened. For the width I take the handle from _get_osfhandle(_fileno(stream)) and read GetConsoleScreenBufferInfo. The visible width is srWindow.Right − srWindow.Left + 1, not the buffer width, because the buffer can be much wider than the window. If the handle is -1 or the call fails, for example when output is redirected, I return 0 so callers can treat the width as unknown.

Windows has no SIGWINCH. TerminalResized therefore returns false, and the screen simply reads the width again at its next redraw. CancelKeys::Pending reads gCancelPressed with a plain load, so it leaves the flag as it is for the consumer. Tests should cover: width 0 on a redirected stream, Pending staying true until something consumes the press, and Pending reporting false after construction.